When the DAMDFE printing program fails, the user sees "terminou com erro (código N)" followed by everything the program wrote on its standard error. That includes Qt and platform notes such as "QStandardPaths: XDG_RUNTIME_DIR not set", which mean nothing to a clerk. The message should say what the exit code means and show only the program's own message, without the platform noise. The noise should still be kept in the log for support. A program ended by a signal (kill, crash) should be reported as such, with a hint to print again, not as an ordinary error code.

Today `ImprimirDAMDFe`, after running the program, turns a non-zero code into an Exception. The message is "O aplicativo de impressão do DAMDFE terminou com erro (código %1)", plus the whole trimmed standard error, cut to 2000 characters. Nothing is logged. The program shares that stream with Qt, so a session without a runtime folder puts the XDG_RUNTIME_DIR warning into the clerk's dialog. A program that was killed produces a code such as 143 or 137, which the current text presents as if the program had chosen it.

The program can't stop Qt from writing there, so the only reliable way to tell its own words apart is for it to mark them. `report` in mdfe-damdfe will prefix every line with a marker, "mdfe-damdfe: ". The caller keeps only those lines, with the marker stripped, and writes the full output to the log: at Warn level on failure, Debug on success. I considered filtering known Qt patterns instead, but that list would never be complete. The marker turns the problem into an agreement between the two programs.

I'll move the message building into its own function, `MensagemDeErroDAMDFe(int codigo, const QByteArray &saidaDeErro)`, declared in the header. That way it can be tested without running a process.

The function handles two kinds of code:

- Codes above 128 and below 128 + 65 mean the program was ended by a signal. The message then reads "foi encerrado antes de terminar (código N)" and names SIGTERM, SIGKILL, SIGINT and SIGHUP in words. Any other signal becomes "ele falhou (sinal n)". It ends with advice to print again, and none of the program's output is included, since the program probably didn't finish saying anything useful.
- Codes 1 through 4 get a short meaning appended: unexpected failure, invalid options, unreadable or unprintable XML, and output or printer failure. Any other code, such as 7 from some substitute program, keeps the bare "terminou com erro (código 7)" and shows none of its unmarked output.

There are a few edge cases. CRLF line endings must be handled, so a marked line ending in "\r" is trimmed. Several marked lines are joined with "\n" after the ":\n" separator. When the output holds only platform notes, the meaning appears with no trailing colon. The header comment changes to say the output is logged and the message comes from the new function.

Tests:

- The unit test's fake program script needs a way to end itself by a signal, using a "signal" file. That pins the SIGTERM/143 text end to end.
- The existing failure test writes a Qt note plus a marked line. It checks that the dialog shows only the marked text after the code-3 meaning, that the note reaches a capturing log appender, and that the temporary file is still removed.
- A table-driven test covers the function directly: codes 1, 2 (two CRLF lines), 4, 3 with only notes, a foreign code 7, 137 and 139.
- The integration test unsets XDG_RUNTIME_DIR so the real program emits the Qt note. It resets the logger and restores the environment variable, then checks that the note is logged and that neither the note nor the marker reaches the message.